When a document's page picture is too large to show, opening the document closes the window and leaves the user stuck. They cannot open the file to enlarge the staves, which is the very fix the advice suggests. The document should still open in music mode with the stave size command available. The picture limit should also follow what the machine can actually afford, not a fixed 16 MiB.

Today, when the view reports that the page picture cannot be made, start() returns false and the document closes. The existing test pins that down: with view.pictureOk false, Make().start(...File...) is expected to fail. That is a dead end. The too-large message tells the user to pick a larger stave size, but the document that needs it never opens. I want start to succeed in that case. The controller should land in kModeMusic, and the acStaveSize action should be enabled so the user can act on the advice right away.

At the same time, the page-picture helpers (PagePictureFits, SmallestStaveSize, SetUpPagePicture, PageTooLargeMessage) take the byte budget as an argument, and PagePictureBudget() supplies a machine-dependent value. A4 at the minimum stave size should then fit. The document test has to change to expect success and check the mode and the action state, and the host should still end up clean. The geometry tests pass an explicit 16 MiB so their numbers stay fixed.